The update window can crash or misbehave when the user closes it during an update. Closing it while the file is being loaded again, while a message box is up, or while the socket is still inside one of its own handlers can leave the session's code running on a deleted object. Separately, a connection that is reset halfway through a page is taken as the end of that page, so a truncated page is read as if it were whole. Closing the window must be harmless at any moment, and a page cut short must end the update with the usual network error message.

Today the socket's handlers do the real work themselves. `on_disconnected` calls `end_of_page` directly, and that path goes on to decode, request the next page or call `finish`. `on_error` stops the session and emits `finished(NetworkError)` from inside the socket's error signal. The window reacts to that signal by showing a warning box, which runs the event loop, and then closes itself, all with `QTcpSocket` code still on the stack. `finish` guards only its own reload wait, using a `QPointer` to see whether the session was deleted. The window's destructor just calls `stop()`, and the session dies with its parent. A close during any other nested wait, or from inside any signal receiver, deletes the session while one of its member functions is still running.

I want two things. The socket handlers should only take note of what happened, and the session should not be deleted while any of its own steps is running. For the first, `on_disconnected` and `on_error` clear `awaiting_page_` and queue `end_of_page` or a new `network_error` to run from the event loop. The queued call records the current count of `stop()` calls and does nothing if that count has changed, so a stop between posting and running cancels it. That needs `stop()` to bump a counter. I prefer a counter to a flag because a fresh `start()` must not revive a step queued before the stop.

For the second, a small RAII guard counts the steps that are running, including nested ones. Each socket slot, `request_next_page` and every deferred call holds one. The window's destructor calls a new `dispose()` instead of `stop()`. It stops the session and detaches it from the parent at once. It deletes the session right away if no step is running, and otherwise marks it disposed so that the last guard to leave posts `deleteLater`. I post a deferred deletion rather than deleting in the guard's destructor, because handlers further up the same call chain may still touch members. A plain `QPointer` check, as `finish` does now, covers only the one spot where it is written. The window also needs its own `QPointer` around the message box, since it can be closed while the box waits.

`finish` now compares the stop count instead of checking whether the session is alive. If a receiver of `completed` stopped the update, the file is still loaded so the tables match what was written, but the wait is skipped and `finished` is not emitted. Because the session now outlives its window until the step ends, the session is still there when the load returns, and the count comparison is enough.

For truncated pages, a reset is reported first as `RemoteHostClosedError`, just like a normal close, so the error path cannot tell the two apart. The only reliable sign is the length. I add `received_`, reset on each request and raised in `collect` by every byte, including bytes beyond `kMaxResponseBytes` that `response_` drops. In `end_of_page`, if `announced_body` finds a Content-Length and `received_ - starts_at` is less than that length, the page is thrown away and the update ends as a network error. A response without the header, or with an odd one, is read as before.

The tests should cover a refused connection and a reset in the middle of the body of both a monthly and a block page. Each should show the error message, close the window, request nothing after the broken page and leave the draw file as shipped. They should also close the window at each moment: a page requested, a page read, a block page requested, completed, and during the reload wait. The file should then hold either the old draws or every merged draw, and nothing should crash.